The main window, the contact edit dialog and the search dialog still go by class names such as TKestrumMainForm, TKestrumEditForm and TfrmSearch. These names are hard to read and say little about what each class does. Every class in the app should have a plain, descriptive name, used the same way everywhere, so the code is easier to follow. Behaviour stays exactly as it is.

The ContactFeatures class forward-declares TKestrumEditForm, TKestrumMainForm and TfrmSearch, takes the main window by reference, and owns the edit dialog and search dialog through unique_ptr. The project is renaming these classes to MainWindow, ContactEditDialog and SearchDialog, along with ContactStore and SplashScreen, so this header has to follow. The forward declarations, the constructor parameter, the editForm() and searchDialog() return types and the member types all switch to the new names. I keep the accessor names editForm() and searchDialog() and the member names as they are. The tests have their own helpers of the same names, editForm() and searchDialog(), which find the dialogs by object name rather than calling these accessors. The destructor is still defined out of line in the source file, which the unique_ptr members of incomplete types need.

The source file's includes also move from store/ to contacts/, and the ContactCommands handlers take the new method names. Those changes belong to that file. The tests look the dialogs up by object names "TKestrumEditForm" and "TfrmSearch", so those object names must stay as they are. I still need to check that the renamed dialogs keep setting them. A full build and a run of the existing UI tests should show the rename changes nothing at runtime.